When the coupling step hands the heat sources and surface data of closed cells on to neighbouring fluid cells, some rows from the Heat and SurfTemp files find no fluid cell to take their values. Today those values simply disappear, and the log says nothing about it. A user then sees totals that do not match the input and cannot tell which rows were lost. Wanted: every row whose values cannot be placed is named in the log, with the file it came from, so that silently vanished input becomes visible and can be traced back to the file.

In mkofrac the Heat and SurfTemp files are read by kpc_read_heat and kpc_read_surftemp into fv.heat, fv.tdrg and fv.swlr. Later, in steps 19 to 21, kkk_dist_heat and kkk_dist_srftmp move the values of closed cells onto fluid cells. Neither distributor reports a cell it could not serve, so whatever fails to land is quietly lost. After the readers return, all that remains is a per-cell array. Nothing records which file row put a value in which cell, so a warning cannot name anything a user would recognise.

Two pieces of bookkeeping have to come together. The readers need to record the rows they actually applied, as KeptRows collections, one for heat and one for surftemp, filled through a pointer argument. The distributors need to report what they dropped, into a DroppedData for each. Once both exist, the warning can match dropped cells against kept rows. I'll put that matching in a new header, kpc_dropped_rows, as kpc_warn_dropped_heat and kpc_warn_dropped_surftemp. They take the message unit, the file name, both records, kcp and pd. The warnings are written only after both distributions finish and before the step's fv_sum_print, so the log shows them next to the totals they explain.

Another option is to have the distributors write the messages themselves. They only know cells, though, not file rows or file names, and threading all of that into the geometry code would tangle two concerns. Keeping the report on the coupling-input side, next to the readers that already phrase row messages, is cleaner. The surftemp reader now also takes the grid coordinates {xgrd, ygrd, zgrd}, probably so a row can be described by its position. kpc_read_heat does not get them, and I need to check whether the heat warning needs them.

The file name comes from io().at(unit).source_name(). A unit can be negative, probably meaning the file is absent, so a small lambda, file_of, returns an empty string in that case instead of touching io(). That lambda calls for common/units.hpp. Every call site of both readers and both distributors has to change with their new signatures. The reader tests already pass &kept to kpc_read_surftemp. I'll need to look at the other callers of kkk_dist_heat and kkk_dist_srftmp, and decide whether the new pointer can be null there.

Tests should cover several cases:
- a closed cell with no fluid neighbour, fed by a heat row, produces a warning naming the file and the row;
- the same case for a surftemp row;
- rows whose values do land produce no warning;
- an absent file, with a negative unit, neither crashes nor prints a bogus name.

I also want to check that a cell written by several rows lists each of them.